The two-integers output writes decays of up to just under 40 µs, as if the apparatus had a 40 µs window. The real apparatus has a 20 µs gate and never records a decay that long. The simulated files should match that, so that analysis tools see the same range of durations as they would from real data.

Right now `run` turns each decay into nanoseconds with `std::llround(duration * 10 / 20) * 20`, which puts it on the 20 ns clock. It then writes the value only if it is below 40000. The header comment and the inline comment both describe this 40 µs window. That bound is wrong: the apparatus gate is 20 µs. The lines fit for 20–40 µs therefore appear only in simulated files and not in real ones. The count records use a 40000+n offset, which is a separate thing and keeps its value. That is probably where the 40000 came from.

The fix is to lower the cutoff to `ns < 20000` and to reword both comments so they speak of a 20 µs gate. I keep the strict less-than comparison. Durations are rounded before the check, so a decay that rounds to exactly 20000 is now dropped. The count records and the other formats stay as they are. A test should generate two-integers output and check three things: every decay value is a multiple of 20, every decay value is below 20000, and count lines still start at 40000.